When nerivo runs a folder of script sources, it compiles them with whatever compiler the game folder carries at system/NVCom/NVCom, if one is there, instead of the nvcom installed beside nerivo. Game folders are downloaded data, so a program inside one should run only when the user asks for it. By default the installed nvcom should be used. Users who want the folder's compiler should be able to choose it with a `--project-compiler` option or a setting in their own configuration, and the help text should explain this.

Today the compiler link picks the pinned compiler whenever the folder holds a readable one, and only falls back to the installed nvcom otherwise. The user has no say in this, and the usage text does not say which compiler is used. In the command-line parser I add a `--project-compiler` branch that sets `line.project_compiler`. Like `--real-clock`, it also pushes the argument onto `host_options`, so a restart passes the choice on. The usage text now says that sources are compiled with the nvcom beside nerivo. It also describes the option, the `project_compiler = yes` setting in `$XDG_CONFIG_HOME/nerivo/nerivo.conf`, and that the option is only for folders the user trusts.

The flag then has to travel from `CommandLine` through `LaunchOptions` into `ProcessState::project_compiler`, where `find_compiler` reads it. I still need to check that the config file setting sets the same state. When the folder carries a compiler but the user has not opted in, `find_compiler` tells the terminal and uses nvcom, so the user is not puzzled by the change. Existing compiler-link tests that rely on the pinned symlink must now opt in through a helper that sets `project_compiler`. A test should pin down that a compiler killed by a signal, or one exiting without handing over the compiled game, is named with how it ended, while status 1 stays silent because the compiler has already shown its own error.